Several engine classes, including the collision detector, collidables, figures, strings, image panels and drawable containers, each carry their own private copy of the same check: raise should_never_happen when a required object is handed in null. The copies differ only in wording and placement, so the check drifts and every new class copies it again. I want one shared check that every such call site uses. The error text must stay in the existing "<owner>.<operation>: no <what>" form, so logs and tests that match on it keep working.

Today GX_COLLISION_DETECTOR has a private static require_collidable, declared in its header. It raises should_never_happen with "GX_COLLISION_DETECTOR." + operation + ": no collidable". add, add_all and add_collision call it. The other files keep anonymous-namespace helpers for colours, fonts, bitmaps and drawables that do the same thing. GX_FIGURE's version even takes the whole message prebuilt as its operation argument. The duplication exists because there was never a common place for the check, and the error handler module is the natural one, since every copy already calls error_handler().

I'll add a free function next to error_handler() that takes the object pointer, an owner name, an operation name and a noun, and builds the message itself. I'm taking the pointer as const void* so one non-template function accepts a GX_COLLIDABLE, GX_COLOR, GX_FONT or any other type through the implicit pointer conversion. Call sites pass .get() on their shared_ptr. A template or a macro could avoid the void*, but the check only compares against null, so type information adds nothing. Passing owner and operation separately keeps the exact "Owner.op: no what" text every copy produced. The GX_FIGURE and GX_CLOSED_FIGURE messages also come out unchanged.

In this file the behaviour must not move. add still checks the collidable before index_of, and add_collision checks a then b. add_all still validates the whole list before inserting anything, so a null entry leaves the target set as it was. The private declaration of require_collidable comes out of the header. Every touched file needs the error handler header; this one probably has it already, but it still needs a look. Tests should pin the exact message for a null passed to add, add_all and add_collision. They should also check that add_all with one null entry leaves the set's count unchanged, and that non-null arguments raise nothing.